Some of the colour-correction tests are harder to read and maintain than they should be. The two string printers for channel triples are identical copies. One pass test checks two unrelated things, stopping on refusal and how often rows are reported, and it checks reporting at only two intervals. The English-preference table lists four positional values per row, so a reader has to count slots to see which variable is set. The tests should state each case plainly, keep each check next to the behaviour it belongs with, and cover reporting at every interval already exercised.

Today the file has two `toString` overloads, one for `Channels` and one for `ChannelValues`, with the same body. Both only read `red`, `green` and `blue`. I want one function template instead, constrained by a requires-clause on those three members being summable, so any channel triple prints as "(r, g, b)". The constraint keeps the template from catching unrelated types in comparisons. The `<array>` include has no user in these tests as far as I can tell, so I drop it.

`passReportsAndStops` runs the pass twice. The first run uses a zero interval and a callback that refuses at row 40, then checks `Stopped`, the uncorrected last pixel, 41 reports and the 28-percent rounding quirk at row 29. The second run uses a one-hour interval and checks that only row 100 is reported. The reporting half really belongs with the test that already loops over 0ns, 300us and 1h and compares the corrected image. That loop currently ignores both the outcome and the reports. So I rename the first test to `passStopsWhenRefused` and keep only the stopping checks in it. I count reports through the `percents` list alone, since the separate `rows` list was redundant, and I pass the gains inline with `0ns`. The `progressPercent(0, 0) == 100` one-row check stays there.

In the interval loop I collect rows and require `Completed` for every interval. The last reported row must always be `size.height() - 1`. With 0ns the number of reports must equal the height, and with 1h it must be exactly one. At 300us the count depends on timing, so I only pin the last row and leave the count free. Pinning it would make the test flaky. The image comparison stays as it is, so each interval now proves both the reporting and the result.

For `prefersEnglish`, the `QStringList` with null entries standing for unset variables is hard to read. I replace it with a single settings string such as "LC_ALL=zh_CN.UTF-8 LANG=en_US". The string doubles as the row name, and an empty string is named "none". The test splits it on spaces and inserts each `NAME=value` using the part before and after the first '='. The data comment now says that set but empty counts as unset.

One edge case needs care. "LANGUAGE= LANG=en_US" must insert LANGUAGE with an empty value, not skip it. `section(u'=', 1)` gives the empty string there, and `insert` still adds the name, so it does. `Qt::SkipEmptyParts` only drops empty tokens between spaces, so the "none" row inserts nothing. Values never contain spaces or a second '=', so the splitting is unambiguous. I switch the comparison to `QTEST` against the "english" column and drop the `QFETCH` for it.

Every existing case keeps the same variables, values and expected answer. I go through the fourteen rows one by one to confirm that, including LANGUAGE winning over LC_ALL, LC_ALL winning over LANG, LC_MESSAGES winning over LANG, and C and POSIX not counting as English. Other test files in the project are getting similar tidying of their tables. Nothing outside the tests should need to change for this file.